The font model types still carry their old Hungarian-style names: `CFontInfo` and `CGlyphInfo`, declared in `model/font_info.h`. Every other type in the `typeloom` namespace reads as plain nouns, so these two stand out. They make the tests and the UI code noisier to read and write. The model should be exposed as `Font` and `Glyph` from a header named `model/font.h`. Every user should be moved over, including the character-list grid and panel tests, the corpus comparisons and the export golden tests. Behaviour must stay exactly the same.

Today the font model lives in `model/font_info.h`, and the class is `CFontInfo`. Its glyph map stores `CGlyphInfo` values, and `glyphs.find` returns a pointer to one or null. The character-list tests in this file build fonts through a local `makeFont` helper, which sets the encoding and height and fills in blank glyphs. A `setInk` helper then pokes single pixels through `font.glyphs.find(...)`. The grid, the `WiredGrid` fixture and the panel are all constructed from a `CFontInfo&`. Nothing here is broken functionally. The cost is readability: the `C` prefix and the `Info` suffix add nothing, and the names don't match the rest of the namespace.

I'm renaming the types rather than adding aliases. A `using CFontInfo = Font;` shim would let the change land piecemeal, but both spellings would then linger indefinitely, and grep would find half the code under each name. This is a mechanical rename inside one project, with no external consumers that I know of, so it is cleaner to do it in one sweep. That sweep moves the header and the implementation file, renames the definitions, and updates every include and mention together. The member functions keep their names and bodies: `unicodeAt`, `codeAt`, `indexOfCode`, `initialIndex`, `widthOf` and `getGlyph`. Only the qualifier changes from `CFontInfo::` to `Font::`, and the local `CGlyphInfo*` inside `widthOf` becomes `Glyph*`.

In this test file, the include switches to `model/font.h`. `makeFont` returns a `Font`, and `setInk` takes a `Font&` and holds a `Glyph*`. `WiredGrid`'s constructor takes a `Font&`. Each test's local font, including the empty one and the odd one in `OddFontsPaintWithoutCrashing`, becomes a `Font`. The `shortGlyph` pointer there becomes a `Glyph*`. After the rename, `makeFont`'s continuation parameter line sits a few columns to the right of the opening parenthesis, because the return type got shorter. That is cosmetic, and clang-format would realign it, but I should probably run the formatter so the style check stays clean.

Other places need the same treatment. The corpus tests have `compareBdf` and `compareWinFont` taking `const CFontInfo&`, plus locals passed to `importFontResource`. The table export golden tests have their own `makeFont`, `tallFont` and `exportText`, plus `test::variableFont()` and `test::unicodeFont()`. The support headers that return those fonts probably need their signatures renamed too, and so do the grid and panel constructors, the importers, the writers and `exportToMemory`. I'll rely on the compiler to flag every remaining use. Once the old header is gone, any leftover include fails loudly, which is exactly what I want. I should also check CMake source lists for the moved `.cpp`/`.h` file names.

One edge case to watch is name collisions. Short names like `Font` and `Glyph` could clash with Qt's types or with FreeType identifiers in files that pull in both. Qt uses `QFont` and FreeType prefixes everything with `FT_`, so a clash within `typeloom` is unlikely. Still, any file that has a `using namespace` for another library deserves a look. Another spot is the UI namespace `typeloom::ui`, which resolves `Font` through the enclosing namespace. That should just work, but I'll confirm nothing there declares a local `Font`.

No new behaviour needs testing; the existing suite is the check. The grid tests still have to pass pixel for pixel. That covers cell colours, label codes, glyph scaling, key navigation, scrolling, clicks, relayout and panel button placement. The corpus comparisons against FreeType, and the golden C/assembler outputs, must also come out unchanged. Identical results across all of them show that the rename moved names only and left behaviour alone.